The countdown test already checks that time spent in the pause menu does not count toward a layout's countdown. The points fire only after 2000 ms of actual play. It does not check what the player sees while paused. If the on-screen countdown kept ticking behind the pause menu, the test would still pass. I want the test to also confirm that the displayed time stands still for the whole time the pause menu is open, so that what the screen shows matches the game logic.

Today the paused run in TheLayoutsCountdownRunsOutAtItsTime taps the soft key (tap:-7), runs 1000 ticks, taps "Продолжить" (tap:-5), and then plays on. The expectations only look at the "points" value from t.state at lastBefore, at, and at + 300. That catches a countdown that fires early, but not one that keeps animating its displayed value while the menu is up. The logic and the picture could drift apart without the test noticing.

To pin the picture down, I split the 1000 paused ticks into 1 and 999. I take a screenshot right after the menu has opened and another just before tapping resume, both going to a QTemporaryDir so nothing is left behind. The two images must be identical, and the first must not be null, so an empty capture cannot count as a pass. Comparing whole screens is blunter than reading a countdown value from the state, but it is what the player actually sees, and any change in the time shown would break equality. The pause screen has to be static for this to work. I also check that state 101 reports "screen" as "pause", so the first shot really is of the menu and not of gameplay. Splitting 1000 into 1 + 999 keeps the tick arithmetic the same, so the existing expectations for the paused case still hold.

The extra checks run only when c.commands == paused. This relies on the "shot:<path>" command in the scripted runner and on helpers named shot (which loads the image) and joinPath. Both still need a look to confirm they exist and behave as I expect. The file also needs the QTemporaryDir include.